Column names in this file are written as string literals wherever a row is read or written: "Klantnr", "Geboortedatum", "PercentageJaar", "RenteVoorOpname", "OpnameMaand" and others. A typo or a column rename in the schema goes unnoticed until a lookup quietly returns an empty value at runtime. The rest of the code base is moving these names to one central, typed set of field names per table. This file should follow so that a misspelt or vanished field is caught at build time. The behaviour of the customer construction and the millionaire calculation must not change.

Right now `Klant::uit` builds a customer from a `Rij` by passing QStringLiteral names to `geheel`, `datum`, `tekst` and `isLeeg`. It takes the customer number, birth date, sex and, when present, last year's customer number. `CalcAdvMiljoen` does the same on the pot rows. It writes "PercentageMaandSamengest" from "PercentageJaar" and reads "BedragBegin" and both percentages into `AdviesEngines::Pot`. On the general row it writes "RenteVoorOpname" and reads "OpnameMaand". Each of those strings is a promise to a database column that the compiler cannot check. There is also a quiet inconsistency: "Klantnr" here is cased differently from "KlantNrVorigJaar" and from the "KlantNr" used elsewhere. Only a central definition keeps that straight.

The fix is to refer to the `Veld` constants, grouped per table. That means `Veld::Klanten` for the customer fields, `Veld::AdvMiljoen` for the pot rows and `Veld::AdvAlgemeen` for the general advice row. The neighbouring successie files are already being converted the same way, through a `schema/Velden.h` header and constexpr keys. So using these keys here keeps one vocabulary. I could instead declare file-local `const QString` constants at the top, as the successie code used to. That only moves the literals around and still leaves nothing for the compiler to check against the schema.

The `Rij` accessors evidently accept these keys already. Other files pass them to `isLeeg`, `geheel`, `bedrag`, `waar` and `maakLeeg`, and one helper turns into a template so it can take a field "by name or by key". It is probably safest for me to check that `zet` also has a key overload, because I use it on the pot and general rows. I should also confirm that `Veld::AdvMiljoen` and `Veld::AdvAlgemeen` actually contain every name I need, spelt exactly as in the schema. That includes the odd abbreviation "PercentageMaandSamengest". The header may need including here if it isn't reached transitively.

I leave `algemeen.zet(KlantNr, klant.klantNr)` alone, since it already goes through a named identifier. I also don't touch the control flow: the `rowid() == 0` branch that writes and re-reads the general row, the `voerUit` wrappers, the `Rounding::HalfEven4` interest sum and `schrijfUitkomst` all stay as they are. The conditional read of `KlantNrVorigJaar` behind `isLeeg` must keep its semantics. An empty previous-year number leaves the field at its default and is not read as zero.

Edge cases are mostly about name resolution. If a key resolves to a column name with different casing than the literal did, lookups could miss. Whether `Rij` matches case-insensitively still needs a look before I rely on it. In the sibling `CalcErfdeel` change, `tekst` on the teller and noemer becomes `QString::number(geheel(...))` with an explicit empty check. That hints keyed access can be typed. So I should make sure `tekst` on `Geslacht` and `bedrag` on the percentage fields still return what they did for those column types.

A test should build a `Rij` with the customer columns and check that `Klant::uit` fills `klantNr`, `geboortedatum`, `geslacht` and `klantNrVorigJaar`. It should cover the case where the previous-year number is empty. For `CalcAdvMiljoen`, a small set of pots with known yearly percentages should give the same monthly percentages, interest-before-withdrawal and years/months outcome as before. That applies both on a first run with no general row and on an existing one.